Two situations leave the settings file unsaved when it could still be saved. If the game was once run as root in a player's folder, the settings file now belongs to root, and the player's later saves are refused, even though the folder is theirs and a file of their own could take its place. When the disk or quota is full, saving also fails, even if the new record is no longer than the old file. Both cases should save where possible. Where saving will fail, the player should be told so when the settings are loaded, not only when they are saved.

Today replaceFileContent checks an existing target twice before making anything. It must be a regular file, and ::access with W_OK must succeed, or the errno is returned. It then makes a temp file beside the target. If that fails with EACCES, EPERM or EROFS, which folderTakesNoNewFile lists, it falls back to rewriteInPlace. Otherwise it hands the temp file the old owner and mode through takeOwnerAndMode, writes it and renames it. A root-owned file in the player's folder is stopped at the access check with EACCES, although a rename would work because renaming depends on the folder and not on the file. A full disk shows up as ENOSPC, either when the temp file is made or when it is written. Neither folderTakesNoNewFile nor the later failure path treats ENOSPC as a reason to rewrite in place, so the save fails.

For the foreign file, I'll put the type check and the access check into one helper that returns a trouble plus a foreign flag. Foreign means access failed with EACCES and st_uid is not our euid. Any other errno, or our own read-only file, stays a refusal, as the header promises. A foreign file must not be rewritten in place, because we cannot write it. So the in-place fallbacks apply only when the file exists and is not foreign. takeOwnerAndMode cannot chown the new file to root, which is the whole point, so in the foreign case it only fchmods: the old permission bits plus S_IRUSR and S_IWUSR, so the player can still use the file next time. The test file that root made ends up as nobody's with 0644.

For the full disk, I could add ENOSPC to folderTakesNoNewFile. That would be wrong for a longer record, though: rewriteInPlace writes over the start of the file and could run out of space partway, leaving the file cut short. So a separate predicate accepts ENOSPC or EDQUOT only when content.size() is at most old.st_size. I'll use it both where the temp file fails to open and where the write or rename fails. In the second case the temp file is unlinked first, which frees its blocks before the in-place rewrite. Keeping the failure as a FileTrouble instead of a bare errno lets the same predicate serve both places.

Loading should warn in advance, so I'll add a foreseeReplaceTrouble that works without writing anything. A missing file is fine, since it is made anew. A non-regular file, or our own unwritable file, reports the accessTo trouble. A foreign file needs a folder we can write and search. In a sticky folder, renaming over someone else's file also needs the folder to be ours, so that case returns EACCES. A full disk cannot be foreseen, and the header comment should say so. loadSettings then reports WillNotBeSaved when parsing found no unread fields and this check finds a trouble.

Edge cases: the link-into-missing-folder case must still map ENOENT as before. The in-place fallback after a failed takeOwnerAndMode is only reached for a file we can write, or, in the foreign case, only if fchmod fails. That is worth a second look, because rewriting a foreign file in place would fail anyway. I'll also keep the inclusive "no longer than the file" bound, so content of exactly the file's size still qualifies.

Tests should run the root-made file case as nobody in a folder chowned to 65534. They should check the owner, the 0644 mode, the content and that only one entry is left, and skip when an unprivileged run is impossible. On a tiny private tmpfs filled up, a shorter record must be written with the inode unchanged. A record one byte longer must be refused with ENOSPC, leaving the content untouched and no temp file behind.